Checking a file's lines for block markers that are mistyped or hidden costs more than it should on large files. Nearly every file produces no warning, yet each file is still read in full several times over: once to look for carriage returns, once to find the "!" characters, and again to count every newline along the way. I want the usual no-warning case to be cheaper and the work to track the lines that actually hold a "!". Warnings must keep their exact text, order and line numbers, including for BOM and lone-CR files.

Today `check_marker_lines` does three kinds of whole-file work. It starts with a `memchr` over the whole buffer for '\r' to set `any_cr`. The main loop then jumps from one "!" to the next with `memchr`, backs up to the start of that line, and calls `count_byte` over every byte between the previous position and the new line start, so `line` stays current. It also does `++line` after each line it handles. The `note` lambda takes that `line` value. So newline counting covers the file up to the last "!" line even though most "!" lines turn out not to be markers and nothing is ever reported.

The line number only matters when a warning is emitted. I can defer the counting: keep `counted_to`, the byte offset up to which newlines are already counted, and `lines_before`, the count so far. Each time a "!" line is found, I record its start in `line_start`. When `note` fires, it counts newlines in [counted_to, line_start), adds them to `lines_before`, moves `counted_to` up, and reports `lines_before + 1`. Since `line_start` never decreases across the loop, each byte is counted at most once. The counting cost is bounded by the offset of the last warning rather than by the file size. In the common case nothing is counted at all. `note` then no longer needs a line argument, so every call site drops it.

I am also dropping the up-front `any_cr` scan. It was only a shortcut to skip the per-line CR search. That search runs only on lines that contain a "!", and it is bounded by `end`, the end of the line already found by `line_end`. Doing it always costs a short `memchr` per "!" line, which is probably far cheaper than a full pass over a file that mostly has no '\r'. The alternative of keeping the flag but computing it lazily adds state for little gain.

The numbers must come out the same. Before, `line` was 1 plus the newlines before the line start, because the skipped stretch was counted and each processed line added one for its own terminating newline. That assumes `line_end` stops at the '\n' or at `size`, which I should confirm. The new value, newlines in [0, line_start) plus 1, is the same quantity. Two warnings on one line, such as a bad marker followed by a lone-CR warning from the inner loop, see `counted_to == line_start`, count nothing, and get the same number. `line_start` must be set before `check` runs so the lambda reads the current line. A lone-CR warning is still attributed to the LF-delimited line it sits in, as before, and `cr_warned` still limits that warning to once per file. A file whose last line has no trailing newline ends the loop through `pos = end + 1` exactly as before.

Nothing outside this function should need to change. The warning texts and the `line_warning` shape stay the same. I only reflow the message literals after removing the first argument. The comment about the lines between "!"s should now say they are passed over rather than counted.

Tests should pin the reported line numbers in several cases. One warning comes after many lines with no "!". Two warnings are far apart. Some "!" lines are not markers and sit between warnings. One line yields two warnings. A BOM-hidden marker is on line 1. Lone CRs appear both in a file with other CRs and in one with none elsewhere. One file lacks a final newline. A file with "!"s but no warnings must produce an empty list.